The one-pole lowpass path of the output smoothing costs too much per sample. Each output has to settle onto the input once it is very close, and non-finite results have to fall back to the input. That work is on the critical path from one sample's state to the next. The loop should run faster while producing exactly the same output, including for NaN and infinite values.

Right now the lowpass branch of ApplyOutputSmoothing computes the filtered value and passes it through SettleTowards. It then replaces any non-finite result with x via std::isfinite. Both steps sit between one sample's y and the next, so the dependency chain per sample is the multiply-add plus two conditional selects. I want to fold both checks into one test and a branch. The branch is nearly always taken the same way, so it predicts well and leaves the carried chain as just the arithmetic.

I write the settle test as !(fabs(c - x) >= 1e-30f). Written that way, a NaN difference counts as settling. The finiteness test is !(fabs(c) <= float max), which catches both infinity and NaN. In either case y becomes x, and otherwise y is c. This only matches the current output if SettleTowards snaps to its target below that same 1e-30f threshold, which is probably the case but still needs checking against its definition. I also need <limits> for the max constant. A test should compare the new output with the current output sample by sample on ordinary signals, on values right at the settle threshold, and on inputs that make c infinite or NaN. The final *smoothState should match as well.